The reply-framing test routes its feed-and-collect loop through a small helper in an anonymous namespace, so readers have to jump away from the test body to see what it checks. The loop should sit directly in the data-driven test so the test reads top to bottom.

Right now the data-driven test in ReplyFramerTest fetches the feeds and expected replies, builds a ReplyFramer, and calls a file-local helper, framedReplies. The helper feeds each chunk in turn, drains every complete reply with hasReply and takeReply, and returns the collected list. The test compares that list to the expected replies, then checks that the framer has not overflowed. The helper has one caller. It hides the loop that is the whole point of the test, and it needs an anonymous namespace just for itself. I fold the loop into the test body, collect into a local Chunks list, compare it to the expected replies, and remove the now-empty namespace.

The behaviour has to stay exactly the same. Replies are drained after every feed, not just at the end, so a chunk that completes several replies still produces all of them. The overflowed check still runs on the same framer object after the loop. Nothing else in the file uses the helper, and the Chunks alias is still needed for the QFETCH types. No new test case is needed, because the existing data rows already define what the loop must produce.